The bill log opens with only the first page of bills and loads more as the cashier scrolls. In a large book the scrollbar does not show the real size, and End or Ctrl+End cannot reach the last bill without fetching every page before it. Deleting the newest bill is the common case, so this is slow exactly where it hurts. The list should know its full row count as soon as it opens and jump straight to either end. It should read only the rows the view looks at, in the right order despite gaps from deleted bills, and count even very large listings cheaply.

Today `billlisting::keys` takes an optional `after` key and a limit, and reads `BillNo > ? ORDER BY BillNo LIMIT ?` on the search's index. The model builds on that with `canFetchMore`/`fetchMore`. It opens with `kPageSize` rows, appends the next keyset page on each fetch, and learns that it has reached the end only when a fetch comes back empty. That is why a page that is exactly full needs one extra empty fetch. `billNoAt` is a plain `keys_.at(row)`. Nothing about the listing's size is known until every page has been read, so the view cannot size its scrollbar or jump to the last row.

Keyset paging on `after` cannot start in the middle or at the far end, so the key read has to change. It needs a skip and a limit, a direction (downward reads the top of the index with `ORDER BY BillNo DESC`), and `from`/`to` bounds on BillNo. I also need an extent for each listing: its count and its last key. The last key becomes the upper bound of every later read. A bill saved after the count then cannot shift the rows read from the end away from those read from the start. The list is a picture of the moment it was counted. A new `BillRowKeys` holds these key pages. The model asks it for a page and reads the row values between that page's first and last key with the existing range query.

Counting is the awkward part. `COUNT(*)` on a cashier or customer index still walks every matching entry, and for "all" or a common name that is most of the book. So the listings that can be large are counted from a tally table, `tblBillTally`, that the database keeps per field and value. Date and bill-number listings are small enough to count on their own index. The tally must agree with the bills after inserts, updates that change the name or package, and deletes. It must also treat names the same in any letter case, because the searches do. A rebuild with `billtally::fill` has to give the same numbers.

An offset into the middle of a big index is not free either. I don't want a fling of the scrollbar to trigger a string of deep reads, so pages near what is already read, or near either end, are read at once. A far page shows empty cells until the view rests there. A single-shot timer then reads the wanted pages and emits `dataChanged` over them. `billNoAt` becomes optional: it returns nothing past the end and reads the key page even when it is far, because the selected bill must always be known. Store errors during a reset or a page read are reported through `failed`, not thrown into the view.

The tests should use a book whose insertion order is reversed and which has every seventh bill deleted, plus a cashier name with an apostrophe. They should check that pages read forward, backward, end-then-start or middle-first all match the plain ordered listing. They should pin the extent count and last key for each search, and the bounded and downward key runs, including an empty run past the end. They should check the near/far rule on a 20-page book: 0, 8, 11 and 19 are near at first, 9 and 10 are far, and 9 and 15 become near once page 10 is read. The tests should also confirm that a bill saved after the count leaves row positions alone. The full page and the page plus one should both end on their last bill.

The query-plan test grows. Every step must still be an index search with no temporary B-tree, the first two steps must use the search's own index, and the tally table must appear exactly once for tallied searches. "All" is expected to read on `idxBillsNo`. The log form's tests also need a look, now that Ctrl+End and End select and delete bill 3000 directly.